The benchmarks do not yet measure the experiment results pages on a fully measured plate. Two costs go unwatched. One is the first build of a quantitative page's two result trees. The other is what a single well edit costs when several results pages are open but only one is visible. The wanted budgets are about 500 ms for a first build and 100 ms for the shown page's rebuild after an edit. Hidden pages should only note that they are out of date, at about 1 ms. Rebuilt trees must still match freshly built ones, so that speed is never bought with wrong numbers.

The benchmark file already has a shared setup with one window, a holder for hidden pages, and a drop-a-standard benchmark. Its main resets the window and prompts before the application goes. Nothing in it opens a plate whose wells are all read with results, so the results trees are never built in earnest. No case shows what an outlier edit triggers across several open experiment pages. I want two new cases and a second, separate fixture for the measured plate.

The fixture serves the measured curve plate at a local URL through the curve-plate helper's serveMeasured, which builds the plate, marks every well run with results, adds the experiments and writes the file into the policy. It then opens that file in its own MainWorkspace. It opens each quantitative experiment through the results area's stack and records the current AnalyzeExperimentWidget after each one. The last page opened therefore stays shown and the earlier ones are hidden. If a page is missing or the file fails to load, the fixture keeps an error string, and the well-edit benchmark skips with that message instead of crashing. Because this window is a function-level static, main has to reset it along with the other windows before the application is torn down.

For the first build I bypass the GUI. I make a test, build and mark the plate, add the experiments, and time the construction of SingleAnalyteExperimentResultsModel and MultiAnalyteExperimentResultsModel together for the first experiment. Curve fitting is probably cached on the test, and a page opened second would find it already fitted. So I construct one single-analyte model before timing, so that the loop measures tree building rather than fitting. A rows counter keeps the work from being trivially empty.

For the well edit, I reach each page's source tree by unwrapping the filter proxy and then the formatting proxy beneath it, and I take its rebuildScheduler. I sort the schedulers by whether the page is visible. I expect exactly two shown and four hidden, and skip otherwise. I connect to the rebuilt signal on the hidden schedulers to count any rebuild that happens off-screen. That count is reported as a counter and should stay zero if hidden pages only mark themselves dirty. The edit excludes well A2 for the first analyte with a QSelectOutliersCommand. Arg 0 times doCommand alone. Arg 1 pauses around the command and times the settle, which processes events at least once and then until no shown scheduler is dirty. Every iteration then undoes and settles again with timing paused. The loop runs a fixed 15 iterations, since each pass changes and restores the document.

Speed only counts if the result is right. After the loop I apply the edit once more and settle. I then compare every cell of the shown page's source trees against freshly constructed models for the same experiment, recursing into children. The comparison covers display text, check state and tooltip, so struck-out or excluded rows can't silently diverge. Finally I undo so the document is left as it was opened.

Edge cases: settle loops only over the shown schedulers, because hidden ones are expected to stay dirty until they are shown. If that expectation is wrong, the hiddenRebuilds counter exposes it rather than the loop hanging. The dynamic_cast of the unwrapped source guards against a page whose chain differs. The timing limits are not asserted; the numbers are for reading. What the cases pin down is the one-shown-three-open shape and identical rebuilt and fresh trees.